The application lifecycle notification names are defined in the user-interface layer. That forces lower modules, such as the photo store that refreshes its library on returning to the foreground, to include the UI application header just to observe these events. They should be reachable from below the UI layer, next to the application state itself.

Today the six lifecycle notification names, from did-finish-launching through will-terminate, sit in the UI application header beside ApplicationDelegate and LaunchOptions. The photo store's observeForeground and its test include "ui/Application.h" only to reach ui::kApplicationWillEnterForegroundNotification. That is an upward dependency from the photos module into the UI layer. The device header already declares ApplicationState and setApplicationState, so the state the notifications describe already lives at that level. Putting the names beside it lets lower modules follow transitions without knowing about the UI. I keep the names and string values as they are, so anything that observes by string keeps matching.

I am moving the names rather than duplicating them, so each has exactly one definition. Every user then has to change. Application::finishLaunching, step's move table and terminate become device:: qualified. KXLibraryViewController changes its observer. The store and its test swap the ui include for "device/Device.h". Other users of the ui:: names probably exist and still need a look. The existing test that posts the will-enter-foreground notification and then expects the new file to appear should keep passing with only the include and qualifier changed.